When a dashboard page file loads only in part, with unknown element classes, bad properties or controls that cannot bind, each problem pops up its own message box. A plain save then quietly writes the panel back over the file, and every element that failed to load is lost. Opening a page that has not been created yet also shows an error box, as if something were broken. What is wanted: one report per load that names the file, no box for a file that simply does not exist yet, and a confirmation before a partly loaded page overwrites its own file.

Today the dashboard frame reports problems one at a time. Inside `LoadFromFile`, `CreateElement` gets a callback that calls `ReportProblem` for each failing element. `SetDescriptor` does the same for each control whose `Bind` throws. A page with ten bad elements therefore means ten boxes, none of them naming the file. When `Init` catches a load failure, it always calls `ReportProblem`, even when the file is simply absent, which is the normal state of a new page. `Save` then calls `WriteObject` for each control on the panel into a cleared root and writes the result to `FFileName`. Anything that never became a control is not in the file after that save.

The root cause is that the frame does not remember that what is on screen is less than what is in the file. I am adding an `FIncomplete` flag and setting it wherever that becomes true. That happens when element creation reports problems. It happens when `LoadPageDocument` throws for a file that exists, because the panel then still shows the previous page while `FFileName` already names the new file. It also happens when `Init` falls back to an empty document for an existing file. For a missing file the flag stays false, and the error goes to `Logger().Error` instead of a box. A successful load clears the flag, and so does a save.

I am not trying to carry unknown elements through a save by keeping their XML nodes. The writer rebuilds the root from live controls, and merging old nodes back in would be fragile. Asking the user is simpler and more honest. `Save` with an empty file name, meaning "save back to the same file", goes through `ConfirmReplacingIncomplete`. If the user declines, `Save` returns false and touches nothing. Save-as to a new name skips the question, because nothing is lost there. `Save` therefore changes to return `bool`, and its callers need a look so that a refusal is not treated as a success, for example when the modified flag is checked on close.

For the reports, I collect texts into a `QStringList` and send them once through a small helper. The helper prefixes the file name and also marks the frame incomplete. The same helper handles bind failures in `SetDescriptor`. That is a conservative choice: I am not sure a control that failed to bind writes back everything it was read with. `CreateElement` now takes a pre-read `TPageElement` from `ReadPageElements` and puts the element's line in front of each message, so the joined text points into the file. The device board frame gets the same treatment in parallel. There, a page switch stores the page back into the document, so dropped elements are gone from the document too.

Edge cases are these. A load that throws must still leave the flag set correctly before the exception is rethrown. An empty problem list must not mark anything. The flag has to be reset to false after a good load, or a later clean load would still ask for confirmation.

Tests should check the following. A missing file shows no box and logs the error, and a later save does not ask. A file with several bad elements gives exactly one report, starting with the file name and listing each line. Saving in place then asks, and declining leaves the file byte-for-byte unchanged and returns false. Save-as does not ask, and after any successful save a second save does not ask again.